Registers do not behave as the player's do. Code outside a DefineFunction2 (frame scripts, clip events and plain DefineFunction bodies) should share the four registers of the block it was called from. Today each frame gets its own, so a function cannot see or set what its calling block stored. A DefineFunction2 that touches a register past its own count gets nothing. Also, reading `this` by name inside a function that suppresses `this` or keeps it in a register should give the clip, not the call's object.

Today `Run` gives every block frame its own four registers by resizing `f.registers` to `kGlobalRegisters`. Every register read, StoreRegister and catch-into-register is bounds-checked against `f.registers` alone. As a result, a function called from a block never shares that block's registers. A DefineFunction2 frame is sized to `max(registerCount, 1)`, and anything past that reads as undefined or is dropped. I plan to give `Frame` a `blockRegisters[4]` array and a `sharedRegisters` pointer. `Run` points the pointer at its own array. `RunFunction` inherits the caller's pointer, or the interpreter-wide `sharedRegisters_` when there is no caller. A small `RegisterSlot(f, index)` helper then resolves an index: first the frame's own registers, then the shared four, otherwise null. Routing push, store and catch through one helper keeps the rule in one place. DefineFunction2 should be sized to exactly `registerCount`, so register 0 falls through when the count is zero. The garbage collector must mark `sharedRegisters_` and each frame's `blockRegisters`. Since the pointer targets a frame's own array, a `Frame` must not be copied after it is set up. That holds while frames are locals kept by pointer in `frames_`, but it is worth a check.

For `this`, I add a `thisVisible` flag. When it is false, `Resolve` answers `this` with `originalTarget`. Assigning `this` sets `self` and makes it visible again. `GetVariable` gains an optional `holder` out-parameter so a path call can use the object the method came from as `this`. Tests should cover several cases. A block stores register 1 and calls a DefineFunction that reads it; the function stores a value the caller sees after return. A DefineFunction2 with a small count reads the block's higher registers. A function that suppresses `this` gets the clip when it reads `this` by name.